Saving a year file and its backup copy should always produce complete files. An interrupted write must never leave a half-written year file or backup. The backup should also hold exactly the bytes just saved to the year file, so restoring it gives back that same file.

Today saveYearFile builds a LineStore with serialiseYear and hands it to LineStore::saveToFile twice. The first call writes the year file. The second, through keepBackupCopy and writeBackupCopy, writes the timestamped .dat backup. That write probably goes in place, so I don't want to rely on it being all-or-nothing. I'd rather have the year file's bytes produced once by yearFileBytes and written with saveFileAtomically. The same QByteArray then goes to the backup path, so the two files cannot differ. Passing bytes instead of lines means keepBackupCopy and writeBackupCopy take a QByteArray. The recovery file moves to bytesOf in the same spirit.

I still need to check two things. First, that saveFileAtomically raises a TallyError subclass, so the existing catch still shows a notice and returns false. Second, that every other caller of keepBackupCopy can supply bytes. Ordering stays the same: the backup is written before the menu changes. A test should check three things: the saved year file and its backup are byte-identical, a failed backup write leaves the menu and the oldest entry untouched, and a failed year write returns false without a backup.